Destroying or disconnecting a Link while one of its stream callbacks is running on another thread is not reliable. A callback that unsubscribes and then subscribes again can land after the Link has stopped, which reinstalls the packet filter and starts a new callback thread that outlives the Link. When the core link is being torn down at that moment, its input thread can still run a dispatch that has already been freed.

Separately, a Link that is only ever unsubscribed from inside callbacks never releases its stopped callback threads or their buffers.

Wanted: destroy and disconnect wait for a callback that is already running. Nothing a callback subscribes in the meantime survives. No memory builds up.

Today `stop()` takes `workerLock`, calls `leaveStreams` and then `retire(dropped)`. `retire` returns at once when nothing was dropped. That opens a window. A callback on the worker thread may have just unsubscribed, so `dropped` is empty, and the main thread's `stop()` neither waits for it nor prevents what it does next. The callback then calls `joinStreams`, which only checks `linkId`. It joins the dispatch again, puts the filter back and creates a worker after the stop. The destructor then calls `reap()` and detaches whatever is still retired, so that thread and filter outlive the Link and possibly its core link.

I want `stop()` to mark the Link closed under `workerLock`, and I want `joinStreams` to refuse with `aErrConnection` while it is closed, exactly as it does with no link id. `retire` gets an `always` argument so that `stop()` passes the gate even with nothing dropped. That way a callback running on another thread has returned before `stop()` goes on. Waiting alone would not close the window, because the callback could subscribe just before the wait. Refusing alone would not either, because a subscription already under way would slip through. Both are needed together. Closed has to end somewhere, so I add `reopen()`, to be called once the link id is gone and the next connect may subscribe. The disconnect/connect code that owns `linkId` still needs that call wired in, and the header comment has to describe the new contract.

The dispatch lifetime is a separate hole. In `leaveDispatchLocked` the last member removes the user filter and erases the registry entry, which frees the `Dispatch`. If the core link id has already gone, because the destroy tore it down, `aLink_RemoveUserPacketFilter` reports `aErrParam`. The input thread of that dying core link may still call `dispatchFilter` with the pointer. In that case I move the `Dispatch` into a static `orphans()` vector under the registry lock instead of freeing it. It stays memberless, so running it does nothing. It is a small leak per torn-down core link, which I accept over a use after free. On success, or when another user replaced the filter, erasing is still fine.

Third, `reap()` on a callback thread currently returns before swapping `retired`, so those workers pile up until some non-callback thread calls it. A Link driven only by callbacks would keep every stopped worker and its ring. Joining from a callback thread stays forbidden, because the worker joined could be running a callback that waits on this one. Stopped workers run no more callbacks and hold their own records, though, so detaching them is sound. `reap()` now always takes the retired list, joins from ordinary threads and detaches on callback threads. The destructor's own detach loop then becomes redundant, and the destructor reduces to `stop()`.

Edge cases I checked. `stop()` from inside this Link's own callback must not deadlock. That depends on `retire` already treating the calling thread's own gate correctly, which probably holds but deserves a look now that it always runs. A `joinStreams` from another Link's callback after close just gets `aErrConnection`. `linkId` is still read once at the top of `joinStreams`.

The test should destroy a Link from the main thread while its callback unsubscribes and immediately resubscribes. It should use a core link of its own each round, with a fast emitter so the teardown races the input thread, and run many rounds. It should pin down that the destroy returns only after the callback, that the resubscribe is refused, and that no filter or worker remains afterwards.